The preloaded model rows are consulted on nearly every lookup of a lattice's spans, yet answering one key takes a hash lookup, a separate binary search for the unigram column, and further checks for the dictionary column. That adds up while typing, and the preload also stores each key more than once, so the first session does more work and uses more memory than it should. Lookups against the preloaded rows should be cheaper while giving the same conversions. The typing benchmark should also report the first session's creation on its own, because only that one reads the model ahead.

Today `PreloadedRows::read` walks the dictionary keys in order from the empty key. For each one it queries the values and the unigrams and learns the next key in each column. Keys with any rows go into an unordered map. Every key read also gets a `UnigramGap` entry in a vector, storing the key again together with the unigrams' next key. A read-through key and a read-to-end flag track how far the dictionary was covered. Asking about a key means a map lookup for rows and then a separate `absent` call: a binary search over the gaps for unigrams, or a comparison against the read-through key plus another map lookup for the dictionary. `ModelRows::memoised` calls `absent` after the rows lookup has already missed, so a key the preload knows to be empty costs two or three searches.

The cause is that one question is split across two structures. The keys read are contiguous and already sorted, so one binary search can settle everything. I'll keep every key read, empty or not, in a sorted vector of strings, kept apart so the search stays on contiguous memory. A parallel vector of entries holds the unigram rows, the dictionary values and the unigrams' next key. A private `floor` finds the last key not after the one asked. On an exact match the entry's rows are the answer. Otherwise, for unigrams the key is absent when there is no next unigram or the key sorts before it. For the dictionary it is absent when the whole dictionary was read or the key falls before the last key read, because consecutive entries are consecutive dictionary keys. Both lookups then return one small `Answer` carrying either rows or an absence flag, and `absent(column, key)` goes away. I chose this over keeping the map and just merging the calls, because the map is what duplicated the keys, and a sorted vector answers exact and between-keys questions with the same search.

Some edge cases need care. `floor` returns nothing only when nothing was read, since the empty key always comes first. The empty key may have no dictionary values, so I stop counting keys by map size and keep `dictionary_keys_`, raised only when values are non-empty. That counter now bounds the loop against `kMaxKeys`, and `keys()` reports it, so its meaning changes from "keys with any rows" to "dictionary keys read". Callers of `keys()` still need a look. A key past the last one read, when the read stopped at a limit, stays unknown for the dictionary. For unigrams, the last entry's next key still gives a valid bound.

In `ModelRows`, `unigrams` and `dictionary_values` now ask the preload once and return a shared empty row set on absence. That empty set moves into a `no_rows` helper that `memoised` also uses for its own gaps. `memoised` stops consulting the preload. The NUL check, which used to gate absence inside `memoised`, now also guards the preload lookup, since no key with NUL is ever preloaded and comparing such a key could wrongly claim absence.

The header has to drop the map, the gap struct and the key-cache include, and add the entries, the floor helper and the answer type. In the benchmark, the first session creation in the process is the one that reads ahead, so I'll time one extra session and report it apart from the median and max of the rest.

For tests, I want to pin down several cases: exact hits including the empty key, a key between two read keys reported absent in both columns, and a key beyond the last read key being unknown when a limit stopped the read but absent when it reached the end. Keys containing NUL must fall through to a query. The benchmark's checksum against the straightforward conversion should still match.